Right now the server lets an address keep trying passwords with Basic authentication for as long as it wants. Every wrong guess just gets another refusal. An address that has guessed wrong too often should be held off for a while before its credentials are checked again. That would make password guessing against accounts on the share much slower.

The dispatcher answers every request in a fixed order: the canonical redirect, identification, built-in files, the IP filter's refusal, then authentication against the account store, with no credentials meaning ".anonymous". After that come log in, the cross-origin refusals, log out, rights, and the processor. LogIn returns false when it has answered the request itself, for example on an unknown account or a wrong password. Nothing there remembers failures per address, so repeated guesses cost the client nothing. I want a hold step that sits after the IP filter and before authentication, backed by a guard object the server owns, which the dispatcher reaches through the server interface's new GetLoginGuard. I keep the hold out of the IP filter because that filter is a static, const configured list. The guard has to change state from connection threads and guard itself, which is why the getter returns a non-const reference.

LogIn remains const on the dispatcher, so the guard's mutability lives in the server's object. LogIn's comment should list "credentials from an address held off" as one more case it answers. Edge cases: anonymous requests without credentials should probably not be held, and a correct password should probably clear the count. Tests should check that a held address is refused even with the right password, and that the hold lifts afterwards.